The quoter browser's graph painter does more work and keeps more memory than it needs. Every sector load builds a second index of the full stock-key strings beside the market-and-code index that quote pushes already use. Every re-sort, which can follow each quote update, allocates a fresh working array. The widget also still carries fields that nothing reads any more. Large sectors should load and re-sort more cheaply. Duplicate instruments should still replace earlier ones in place, kept selections should still be found, and sort order should not change.

Today `GraphPaint` holds three structures: `m_items`, the display-ordered vector of shared pointers; `m_byKey`, an `unordered_map` from the `std::string` stock key to the shared pointer; and `m_byMarket`, a map from market to a `QHash` from code to raw item pointer. `setItems` uses `m_byKey` to spot a repeated instrument. It replaces the earlier entry in `m_items` through `std::find` and then writes the code into `m_byMarket` regardless. So every new item costs two hash inserts, and one of them copies a whole key string. The only reader of `m_byKey` besides `setItems` is `findByKey`, which serves the rare case of restoring a kept selection after a sector change.

I'll drop `m_byKey` and let `m_byMarket` do the de-duplication. I take a reference to the code slot in the per-market hash. If it already holds a pointer, the later item replaces the earlier one in `m_items`, matched by raw pointer in a short scan. Either way the slot ends up pointing at the new item. One lookup per item then does both jobs. When a market's hash is first created, I reserve room for the whole incoming list. That over-reserves when a sector spans several markets, but it avoids rehashing while loading. `findByKey` becomes a linear scan over `m_items`. That is fine for a call made once per sector change, and the header comment should say so. One semantic point needs a look: the identity for duplicates moves from `stockKey` to market plus `qsCode`. The widget derives the key from market and code unless the source supplies its own key, so the two probably agree. But an explicit key that differs for the same market and code would now merge two items where it did not before.

For sorting, `sortItems` builds a local vector of entries on every call. I'll move the entry struct into the class as `SortEntry` and keep a member scratch vector that is cleared rather than freed, so repeated re-sorts stop allocating. The items are moved out of `m_items` into the entries and back again. After the copy-back I clear the scratch so it keeps its capacity, not stale entries. The comparison stays as it is: invalid values last, then the gridded value in the chosen direction, then the code rank. While touching `gridOf`, I'll use `long long` with `LLONG_MAX`/`LLONG_MIN` from `<climits>` to match what `std::llround` returns, in place of the `<cstdint>` types. The clamps at ±9.0e18 stay.

`clear()` must stop touching the removed map. The widget side has dead state to remove as well: `m_nRequestStart`, `m_bBusy`, `m_nCellWidth` and the `kMargin`/`kSpacing` constants it used. Items there can be created with `boost::make_shared`, which saves an allocation per item.

Edge cases: null items are still skipped. Replacing a duplicate must keep its original position, not move it to the end. `find(market, code)` must return the replacing item. `findByKey` must return null for an unknown key.

A test should load a list with a repeated instrument and check three things: the count, the position of the replacement, and that both `find` and `findByKey` return the newer object. It should also sort by a value with near-equal entries and invalid ones, re-sort several times in both orders, and confirm the order is stable and matches the previous behaviour. Finally, it should check that a kept selection survives `setSector`.